Two things about the item menu's "Копировать папку в…" and "Играть мелодию" entries need fixing, and the main window should get easier to work on along the way.

The copy entry stays enabled even while the same folder is already being copied. It should be disabled in that case.

Playing from the menu searches the folder for a melody a second time, even though the menu just did that search to decide whether to enable the entry. That found file should be reused.

The main window class holds the menu, the copy and the melody all in itself. Each of these should become a part of its own.

Today `TForm1` builds the item menu in `makeItemMenu` and fills it in `openItemMenu`. On each opening it bumps `itemMenuAsked_` and starts a job on `folderLookups_`. The job resolves the chosen folder and asks `melody::firstMelodyIn` whether it holds a melody. It then posts back only two booleans to `itemFolderKnown`, which drops any answer whose counter is stale. `copyChosenFolder` calls `controls::copyFolderTo` directly and shows the "✓ Скопировано" badge itself.

The two booleans are the cause of the duplicated work. The lookup finds the actual `catalog::DiscEntry` of the melody, throws it away, and Space later makes the player search the folder again. The window also keeps no notion of a copy in progress, so "Копировать папку в…" is enabled by the folder's existence alone.

I'm moving the menu into an `ItemMenu` class that `TForm1` owns through a `unique_ptr` and creates on first use. The answer from the worker becomes a `Look` struct carrying the item, whether the folder exists, the optional melody entry, and whether a copy of that folder runs. The menu keeps the last look. `melodyOf(item)` returns the melody only when the look is about that same item, so a look for a previous choice can never hand over the wrong file. `playOrStopMelody` passes that entry to `WindowMelody::play`, and when there is none the player looks for itself as before.

Instead of the hand-kept counter, the asking goes through a helper that takes a callback, a pool and a job receiving a `std::stop_token`. It probably drops a superseded ask itself, which keeps staleness handling in one place rather than in each feature. The pool has to be declared before that helper among `ItemMenu`'s members, since the helper is constructed with its address. `copyRuns` is read on the window's thread when the menu opens, from `copies_->copying(chosenFolderPath())`, and captured into the job. The worker then only touches the disc. The copy entry's enabled state becomes `exists && !copyRuns`. The play entry stays enabled if the item is already playing or once a melody is found. `itemMenuReady` is still emitted when the look is known.

The alternative the code suggests is to widen `itemFolderKnown` with more parameters and keep everything on `TForm1`. That would keep growing one class that already mixes search, melody, menu and copy. Splitting them means the copy moves to `WindowCopy` and the melody to `WindowMelody`, which takes over `playingItem_`, the awaited folder and module loading. The header then needs friend declarations for the new parts, and `melodyAsked`/`searching` move out of line. `QThreadPool` and the `QMenu` forward declaration leave the header, and `ItemMenu`'s destructor is defined in the source so its members can stay incomplete in the header. `copyChosenFolder` keeps its `lineHasRow` guard and hands the chosen item and folder to `WindowCopy`. Whether the badge and `noteItem_` are still set there needs a look in that class.

Tests should pin down several things:
- The copy and melody entries start disabled and become enabled after `itemMenuReady` for a folder holding a melody.
- A missing or unreadable folder leaves both disabled.
- The copy entry stays disabled while a copy of the chosen folder is running.
- Playing after the menu's look uses the found entry.
- Choosing another item makes `melodyOf` return nothing for it.
- Space during playback still stops and then restarts cleanly.